The menus lag behind the viewer in several ways. The zoom submenu under 显示(&D) has no way to fit the whole picture to the window, so a large product has to be stepped down by hand. The palette menu does not mark which palette is in use. Menu items do not show their keyboard shortcuts: Open should read Ctrl+O, Print Ctrl+P and full screen F11. The NWP class 3 command stays enabled even when nwp.txt is missing, and then it can only fail. The menus should reflect what is actually available and active.

The menu tests currently walk the item tree by path and check which command ids are enabled. 显示(&D)/缩放 lists the enlarge steps, 实际大小 and the reduce steps, with nothing in between that fits the window. I am adding 适合窗口 under 缩放 with id 32895, next to 实际大小. The fit behaviour itself belongs in the view tests. There it should pick the largest zoom step that shows the whole picture, centre it, and keep it through a resize. The menu test only needs to pin the path and the id.

The enablement table expects 32795 (NWP class 3) to be enabled unconditionally. That is wrong when the nwp.txt data file is absent. In a bare test environment the file is probably absent, so I am renaming that row to say so and expecting the command to be disabled. The update handler will need to check for the file. I still need to see where nwp.txt is looked up so the test and the handler agree on the location.

For palettes, the fifth top-level menu holds ids 32845 through 32853. After executing 32849 (彩色－1) and emitting aboutToShow, exactly that item should be checked and every other palette item unchecked. This is a radio-style mark refreshed on show, the same way the grid toggle is checked. For shortcuts, I am searching every top-level menu for the id and comparing QAction::shortcut() in PortableText form. Open should be Ctrl+O, Print Ctrl+P and full screen F11. Save-as (the picture save) should have no key, so I am pinning the empty string to make sure no accelerator is attached to the wrong item. The shortcuts must also match what the key handling already does, so I will check the accelerator table when I wire them in.